When a movie loaded into another level or clip draws a shape with a bitmap fill, the renderer looks the bitmap id up in the main movie rather than in the movie that defined the shape. The result is a wrong picture or nothing at all. Bitmap fills should come from the movie the shape belongs to, so that loaded content looks the same as it does when played on its own.

Right now the renderer's makeBrush resolves a bitmap fill that has no script image through m_cache.bitmap(style.bitmapId, &m_budget). The cache's lookup closure always asks the single movie captured at construction. Bitmap ids are only meaningful within the movie that declared them, so a shape from a loaded movie gets whatever bitmap happens to share its id in the root movie. shapeKey has the same flaw: it hashes the cacheKey of that wrong image, so cached pictures would follow the wrong bitmap. The fix is for each shape's geometry to carry an opaque pointer to its defining movie, set when the shape is read. The cache passes it back to the lookup, and null still means the default movie.

Within the renderer, makeBrush has no shape parameter, and I would rather not thread one through every brush path. So paintShape records shape.bitmapLibrary in a member before it walks the fills, and makeBrush passes that member on. shapeKey takes the shape directly, so it can pass shape.bitmapLibrary itself. Script-drawn geometry keeps a null library, and probably so do other callers of makeBrush that do not go through paintShape. I still need to check that the member cannot be stale for them. A test should load a second movie whose bitmap id collides with one in the root movie and check that the fill shows the loaded movie's picture.